The text report is built whole in memory before anything is written out. Room for the entire report is reserved up front from a size estimate, so a long replay with many cars and laps holds the full text at once, and nothing reaches the output until rendering ends. The HTML and JSON reports are moving to piece-by-piece output, and the text report should do the same, with bounded memory. Driver names, remarks, track and carset text can also hold control characters. These currently go into the text unchanged and can break the column layout, so they should show as the Unicode replacement character.

Right now `reportTXT` returns a `std::string`. It reserves `model.room(128, kLapBytes)` up front, with 44 bytes per lap-dump crossing, on the idea that a growing string is copied at every step and that unwritten reserved pages cost nothing. `TxtWriter` holds a reference to that one string. Every section, from the entry list through the race tables to the per-car lap dumps, appends to it, and the caller gets the text only when it is complete. Peak memory therefore scales with the whole report. It also depends on an estimate that has to be kept in step with the format by hand.

I want `reportTXT` to take the output sink the other renderers are switching to and write into its text buffer, calling `checkpoint()` at row boundaries so the sink can hand finished text on. The sink then decides how much to keep, and the up-front reservation and `kLapBytes` go away. I could keep returning a string and let callers write it out, but memory would still not be bounded. I could also test the buffer size after every append, but that adds cost to every small write. Row boundaries are natural points where nothing is half written. I place the checkpoints after each entry together with its drivers, after each practice and result row, and after each car's whole lap list rather than after each lap. A lap line is about two dozen bytes, so checkpointing once per car keeps the cost down and still bounds the buffer to one car's laps.

The lap dump is the hottest loop. Each line currently makes several small appends: right-aligned index, colon and space, right-aligned time, two spaces. I want to build the fixed part in a stack buffer with a small right-align helper and append it once, then add the flags and newline. The buffer holds 24 bytes for the number, two separators, `kTimeChars` for the time, and two spaces. There are two edge cases. If a lap index is wider than three digits, the helper should simply copy it unpadded, which matches the old `appendRight` behaviour as far as I can tell. The time is padded to nine columns inside a `kTimeChars` slot, so I need to check that `kTimeChars` is at least nine, or the padding could overrun.

For free text, driver names already go through `appendPadded`. Remarks, saver names, track and carset, though, go through `appendUtf8`, which passes control characters through. A newline or tab in a remark would break a table row. The shared conversion code is gaining a variant that writes U+FFFD for control characters, and I'll use it for all of those fields here.

The rest of the work is at the call sites. Every caller of `reportTXT` must now pass a sink and stop expecting a returned string, and the report-writing path has to create and finish the sink. With `pageRoom` and the JSON growth stream going away elsewhere, `ReportModel::room` may lose its last user, so I need to check whether it can be removed. When `hasEvent` is false the function should still write nothing.

Tests should check that the bytes a sink receives, joined across checkpoints, equal the old report for ordinary replays. That includes lap lines with flags and an index of 1000 or more. A sink that flushes at every checkpoint must produce the same bytes as one that keeps everything. A remark with a newline or a C1 control character should come out as U+FFFD, and a model without an event should produce empty output.